Several platform tests are more verbose than they need to be. Negative checks loop over small hand-built lists just to assert the same false or null result, and one chmod case only repeats what another already covers. I want these tests shorter and easier to scan, with coverage unchanged: every rejected input is still exercised, and the chmod table keeps one case per distinct behaviour.

In the links test, the rejections of `ln_sCocoa` sit in two separate `EXPECT_FALSE` calls. `srcFromLn` is checked inside a range-for over a braced list of the plain file, a missing path and a null string, and each failure streams its path. I can fold each group into one expectation: an `||` of the two `ln_sCocoa` calls with the message "something is there, or nil", and an `&&` of the three `isNull()` results. The cost is that a failure no longer says which input broke. Short-circuiting only matters once an earlier call has already failed, so a passing run still makes every call. The ordering matters: the first `ln_sCocoa` must still hit the existing `/l` link before anything else touches it, and that stays true.

In the chmod test, `{755, QString(), 0755, false}` adds nothing once `{644, QString(), 0755, false}` is there. Both take the no-recursion path, land on 0755 and log nothing. I can drop it and repack the remaining five rows. The loop body stays as it is, so each remaining row is still reset to 0600 before its run. The same tidy-up is worth doing in the sizes and `fileCocoa` tests: the `fileCocoa` loop folds into one `||` expression, and the date regex becomes a function-local static. I need to keep the log assertion after the folded `fileCocoa` checks, so it still sees only the pipe entry.